A recovery copy stops going down a folder tree after a fixed depth: anything deeper fails as "nested too deeply", even when the tree is real and not cyclic. When the output volume refuses a name because it is reserved or too long, the item is not reported as saved under another name. Deep trees should be copied whole, and the end window should list the items that were saved under new names.

Today kMaxCopyDepth cuts the walk at 200 folder levels below the output folder. SaveTree already holds an explicit stack and a visited set, so the depth limit is not needed for cyclic trees. It only puts a bound on open folder handles, and for that it costs a legitimate deep tree its deepest part. A fixed depth limit set higher would still fail some trees. I would rather bound what stays open. I replace the limit with kOpenCopyFolders = 64: after each push, the frame 65 places down gets its folder parked. When a frame is popped and its parent is parked, the parent is reopened through the child. Each frame now keeps its node id so that this reopen works. If the reopen fails, the rest of that subtree still has to be handled, and I need to check that part.

For names, OpenChild can report a rename, and CopyOutcome gains namesRefused, a capped renamed list and renamedUnlisted. These follow the same pattern as problems. RecoveryEndReport carries renamed and renamedUnlisted through to the end dialog, which shows them as a second list. Tests should cover a ".." folder landing in "__ (2)", a 200-character name of three-byte characters being shortened and listed once with no problems reported, and a tree deeper than 64 levels being copied in full.